In the Panhandle pipeline calculation, when the inputs produce a zero inner bore, the capacity term becomes zero and is then used as a divisor. The resulting error should point the user at the diameter inputs, but today it probably does not reliably do so. Every computed number must stay exactly the same. The opaque "TextN" field reads in this calculation should also become readable, matching the gas-gathering, venting and low-pressure calculations.

Today panhandleTerms builds the inner diameter from Text1 and Text3 as (outside − wall/500)·100. It raises 11522·Text12·d^2.53 to the power 1/0.51 to get the capacity. It multiplies Text11, Text4 and Text2^0.961 into the gas term. squaredPressureDrop then divides by terms.capacity. Num appears to carry the field that a value came from, so that a later zero divisor can be blamed on an input. In the current product the efficiency field leads and the diameter term comes last. A zero bore then probably names the wrong origin, or none that the user would recognise. I reorder the product so that pow(innerDiameterCm, 2.53) leads, times (11522·efficiency). I leave a comment on why. The value is bit-identical: the old expression already grouped (11522·E) before multiplying by d^2.53, and swapping two operands does not change the result.

I also give the inputs named locals: outsideDiameter, wallThickness, efficiency, compressibility, temperature, relativeDensity and length. This matches the sibling calculations, which get the same naming. A case to check is efficiency and diameter both zero; the diameter should still be named, since it leads. Tests should pin down three things. A zero bore with nonzero efficiency must report the diameter field. A nonzero bore with zero efficiency must still report a sensible origin. Normal inputs must give unchanged numeric results.